A simulator tool the app launches (an xcrun invocation) can outlive the app when the app is killed outright. Login shells, set-up commands and bridges are already guaranteed to die with it. The simulator tool should get the same guarantee, and a test should prove it.

The orphan test starts a helper binary, TALLYRIG_ORPHAN_HELPER, with the repo and a settings path. It waits for a pid file, kills the app, and checks that the child is gone. The data rows cover only "shell", "init" and "start", so the helper probably always spawns the same kind of child, or picks it some other way. Nothing covers the xcrun-style simulator tool the app also starts. I want a fourth row, "xcrun", and the helper needs to know which child to spawn. The simplest way is to pass the row's `child` value as a third argument to the helper, not to set another environment variable. That keeps each row self-describing.

The helper still needs a look so it reads this argument and spawns an xcrun child through the same path the app uses. The simulator launch code may also need to tie the child's lifetime to the app, the way the other children are tied, if it does not already. The test should pin down that the pid written for the xcrun child is dead after the app is killed.